The Postgres-backed store holds a single connection and makes every call on it synchronously, with no time limits at all. If the database stops answering or the network to it is cut, a call can wait forever and hold whatever thread made it. Store calls are moving onto several worker threads, so one shared connection is no longer workable either. Every call to Postgres should be bounded in time, fail clearly when no answer comes, and recover from a lost connection. A cheap probe should tell /health whether the store is answering.

Today `PostgresStore::Impl` opens one `PGconn` with `PQconnectdb` in its constructor, applies `kPostgresSchema` with `PQexec`, and keeps that connection for its whole life. `run` calls `PQexecParams`, which blocks until the server replies. If the status is bad it calls `PQreset` and tries once more. Nothing limits how long connecting, the statement, or waiting for the reply may take. A backend that is paused, or a network path that silently drops packets, leaves the calling thread stuck. `checked` also reads `PQerrorMessage` from the connection instead of from the result.

The other half of the problem is threading. Store calls are about to run on a pool of workers, and the sibling SQLite store is getting a connection per thread for the same reason. A libpq connection must not be used by two threads at once. So I give each worker its own connection, kept in a map from `std::thread::id` under a `platform::Mutex`. The lookup takes the lock only briefly, and connecting happens outside it, so one slow connect doesn't block the other workers. When a connection is dropped I move it out of the map under the lock, but the object holding it is declared before the lock. It is therefore destroyed after the lock is released, and in `drop` `PQfinish` never runs while the mutex is held.

For time limits I use three bounds. Connecting uses `PQconnectdbParams` with `connect_timeout` of 5 seconds, plus an `options` entry that sets `statement_timeout` to 5000 ms so the server ends long statements itself. I also set an application name. The URL goes in as a `dbname` that is expanded last, so its own settings win over my defaults. A server-side timeout does nothing if the server never answers, so I also stop blocking on the client. I send with `PQsendQuery` or `PQsendQueryParams`, then `poll` the socket until a 6-second deadline, calling `PQconsumeInput`. I read every result with `PQgetResult` and keep the last one, which also handles the multi-statement schema.

The two failure paths must stay separate. If the deadline passes, the statement may already have run, so I drop the connection and throw "database: no answer in time" without resending. If sending fails, poll or consume fails, or the status is no longer `CONNECTION_OK`, the connection was lost. I drop it and retry once on a new connection, then report the first line of the error. For a poll interrupted by a signal (`EINTR`) I just loop and recompute how much time is left. When poll returns zero, the next pass finds no time left and reports the call as late.

The schema still has to go through the simple protocol, because it holds several statements. So the constructor sends it with `PQsendQuery` through the same bounded path. I change `checked` to prefer `PQresultErrorMessage(result)`, since the connection may already be gone or reused. The first-line trimming stays in one helper: a DETAIL line may quote values such as a key. I add `probe()`, which runs `SELECT 1`, so the health check can tell whether the store is answering.

Tests should check several things. A server that accepts connections but never replies must make a call fail within about the answer timeout, and the next call must open a new connection. A dropped connection must be retried exactly once. Two threads calling at the same time must use different connections. Error messages must keep only the first line, and `probe()` must succeed against a healthy database. Callers now see timeouts as exceptions, and the worker pool and the 503 path probably rely on that; I still need to check them.